The browser build has no .x reader, so it cannot load the game's meshes from the same table of file names the desktop uses. Today only the bake tool knows where each baked .mesh file goes. The browser needs to ask for meshes by their .x names and get back the same results, one per file, as the desktop reader gives. A file that is missing or damaged should leave only its own entry empty, with an error that names the baked file.

Today the bake tool works out each output name with a private bakedName that calls std::filesystem::path::replace_extension. The browser side needs that same mapping from "foo.x" to "foo.mesh", and it must agree exactly with what the bake writes. So I'm moving it into the render library as bakedMeshPath. I use plain string searches rather than std::filesystem, probably to keep the browser build light. The rule is to take the last '.' only if it comes after the last '/' and, when the name has a '/', is not the first character after it, so a dotfile inside a directory or a dotted directory keeps its whole name. A name with no extension just gets ".mesh" added. The bake tool then calls bakedMeshPath on outDir plus the mesh file name. MeshFileResult moves from meshes.h into mesh_data.h so both readers can share it.

readBakedMeshFiles mirrors readMeshFiles. It returns one result per path, in order. For each path it reads the bytes with readAssetFile, which comes from image.h, and parses them with readBakedMesh. A missing file keeps readAssetFile's own error. A parse error gets the path put in front. The error is cleared when data is present. Tests should check that the browser reader and the desktop reader give the same mesh for every entry in the table. They should also check a set of good, absent, cut and extensionless names, where only the bad slots are empty and each error names its .mesh file.